In standalone mode, pressing play while an audio block is being processed makes the transport skip the start of the first block, so the downbeat is lost. A tempo change mid-block also moves time at the new tempo. Instead, a press of play or a tempo change should take effect from the next block, and playback should always start on the downbeat.

Today StandaloneTransport::advance runs after each block. It reads the live atomics: playing, tempo and position. If play is pressed while a block runs, that block was rendered as stopped at ppq 0. Yet advance sees playing true and moves position forward by the whole block, so the next block starts past the downbeat. A tempo change mid-block likewise advances by the new tempo rather than the one the block was played at. The rewind flag has the same issue. A rewind requested before the block already played from 0, while one requested during the block should apply now.

I'll pass in the PositionInfo the block was played with. Advance then steps from its ppq at its bpm, falling back to the atomics if either is missing. On rewind it resets samples. If the block was stopped, it sets position to 0 and returns; otherwise it steps from 0. Callers in the processor probably need updating to hand over the position they read. Tests should pin down two things. First, play pressed mid-block leaves the next block playing at ppq 0. Second, a tempo change during a block does not alter that block's advance.